The generic transmitter's stepping tests check what they should through the windows. They read the TimerTX16 and pin timers on Form1, the LCD99TX display, the UpDownTX arrows, the ComboBoxTXMEM selection, the TX and SC toggle checks and the setup dialog's check boxes. So every time the window layer is reorganised they break, even when the radio behaves exactly as before. I want these tests to assert on the transmitter's own state instead: selector position, whether stepping is ticking and at what interval, the current memory, keying, scanning and the circular-scan option. They should still observe the port and the few visual details that matter.

At the moment the stepping tests reach into TForm1 for almost everything. They check TimerTX16.isActive() and its interval to tell whether stepping runs. They read LCD99TX->channel() and UpDownTX->position() for the channel and ComboBoxTXMEM->currentIndex() for the memory. They check SpeedButtonTX16TX/SC->isChecked() for keying and scanning, and CheckBoxOptiTX16 for the circular option. The fixture's waitUntilQuiet does the same, polling TimerTX16 and the Pin14/Pin1/Pin16 timers on Form1. The radio, stepper and driver are the real owners of this state, and the widgets only mirror it. Asserting on the mirrors ties the tests to the form layout, not to behaviour.

I want the assertions to go through the objects that own the state. The ChannelStepper is reached via station().genericTx->stepper(). It exposes selectorPosition(), ticking(), tickInterval() and selectorMaximum(). The RadioState comes from genericTx->radio().state() and answers currentMemory(), keyed(), and band(0).scanning. The circular-scan and port choices come from station().tx16Settings. I'll add small local helpers for stepper, radio and scanning so each assertion stays one readable line. In the fixture, waitUntilQuiet becomes "the stepper isn't ticking and the driver isn't pulsing Up, Down or Reset", using driver.pulsing(TxLine::...). That takes Form1 out of it completely. The same accessors replace widget reads in the driver and setup tests.

I won't strip every widget check blindly. Where the test is about what the operator sees, I keep it: the caption colours of the toggle buttons, the circular and elevator pictures' visibility, the text of the list item, Label16 and UpDownTX->maximum(). The test that chooses channel 20 of 16 is a special case. There I assert the radio's currentMemory() falls back to 3, and I also keep list->currentIndex() at 3. That shows the displayed list follows the model back and does not stay on the missing entry. For LCD99TX checks after RESET I use state().Tx16Channel, which already carries the same fact.

The edge cases stay the same. Choosing the current channel writes nothing and does not tick. An entry past the channel count, or one without a number, leaves memory at index 3 and stepping idle. Choosing past the count while keyed unkeys with exactly one control write, and PTT goes back to rest. Scanning starts with a 100 ms first tick and unkeys first. Transmitting stops the scan and the ticking. Resynchronisation at the low end makes no port writes.

The setup tests follow the same pattern. Port choice is checked as tx16Settings->port() against Port::Lpt378, not through the radio button. The base channel is read from tx16Settings->baseChannel(), and the stepper's selectorMaximum() is checked next to the arrows' maximum. The driver tests swap the ExecuteTX16Command word helper for the driver accessor. They gain a test that the radio opens once, releases its port once, and on reopening pulses RESET and returns to the base channel.

What the tests should pin down after this is behaviour: pulse counts on the port, channel paths recorded per pulse, the model's memory, keying and scanning flags, and the stepper's ticking and interval. The form should only be consulted for genuinely visual outcomes. I still need to check that those accessors exist with exactly these names and return the values the old widget checks implied.